Our TM-scores drift from TM-align's in the last digits. The scorer works entirely in double precision, but TM-align computes each pair's score term in single precision, as d02 / (d02 + d2). Near-tied candidates therefore rank differently, and results fail to line up with the reference tool. The alignment's other working values are being moved to single precision for the same reason. I want the per-pair score terms to follow TM-align's arithmetic, including the far-pair cut. The sum must stay reproducible: the same inputs give the same score whichever vector code path runs. Scoring also should not get slower.

Today one helper, `pair_terms`, does two jobs. It applies the rotation and shift to every model point, writes the squared distance into `d2_`, and writes `1.0 / (1.0 + d2 * inv_d02)` into `term_`, all in double. `score_all` then adds up `term_` in pair order. When `cut_far` is set it skips any pair whose `d2_` is above `score_d8` squared. `squared_deviation` calls the same helper with `inv_d02` set to 1.0 only to get `d2_`, and throws the terms away. So the inner loop does wasted work, and the term is not computed the way TM-align computes it. TM-align works in float and writes the term as d02 over (d02 + d2). Both the rounding and the form of the expression differ, and that is where the last-digit drift comes from.

I will split the helper in two. One kernel, under the same `MORVA_SIMD_CLONES`, only computes the distances. A second kernel turns distances into float terms. `squared_deviation` then needs only the first, and `term_` no longer has to be resized there. In `score_all` I cast `d0` to float and square it in float, so d02 rounds as TM-align's does. I convert each `d2` to float and compute `d02 / (d02 + d2f)`.

I will fold the far cut into the term kernel instead of branching in the sum. A pair whose double `d2` is above the limit gets 0.0f. When `cut_far` is off I pass infinity as the limit, so one branch-free loop covers both cases and still vectorizes. The comparison stays in double on the original distance. That way the float conversion cannot move the cut by rounding a pair just across `score_d8` squared. A NaN distance fails the `<=` test and scores 0 when cutting. A huge distance that becomes infinity in float gives a term of 0 anyway.

For the sum, a plain running total in pair order is reproducible but serial. Letting the compiler reassociate would make the result depend on which clone runs. So I will use four interleaved partial sums in double, then combine them as (a0 + a1) + (a2 + a3). The order is then fixed by the code rather than by the target. Accumulating in double keeps the float terms from losing precision across long chains. When n is not a multiple of four, the tail pairs go into lane k & 3, which is the lane they would have had in a full block, so the layout stays consistent. The result will differ slightly from the old pair-order sum, so any stored expected scores need updating against TM-align.

Other parts have to follow. `term_` must become a `std::vector<float>` in the class declaration, and the file needs `<limits>` for the infinity. I also need to check that nothing else reads `term_` as double or relies on `squared_deviation` filling it. The dynamic-programming side, with its float coordinates and float gap penalties, is being moved to single precision at the same time, so the two should agree.

Tests should compare final TM-scores with TM-align's output on several structure pairs, protein and nucleic, to the printed precision. They should cover `cut_far` both on and off, including a pair sitting right at the `score_d8` squared boundary, and pair counts that are not multiples of four. They should also pin down that repeated runs, and builds with different SIMD clones, return bit-identical scores.